In the arena level, the companion is not really driven by its AI today. Its controller sits in the idle task, and the stick pushes come from the level's time bar, so the companion just runs straight along -y while the player stands. Now the companion should act on its own brain. It should see its ally, order itself to follow the party leader (the player), run there along a path, and stop standing within reach of the player. The arena test should check that behaviour, not the scripted push. That matters because the companion's follow behaviour needs to hold up end to end in the real game loop.

The arena companion test today runs the game for 20 fixed steps of 0.1 and parses the "ai" trace lines. For every step it expects task 1 (idle), status "2" and an empty queue. After the first push it expects the stick held at magnitude 0.6 and angle 0. It also checks that the companion reaches "run" within a second and covers at least half the run speed's distance along -y. All of that pins the time bar's scripted push, not anything the AI decides. Once the companion's brain issues a follow-leader self-order and the time bar no longer pushes the stick, the test stops describing the game, so it has to be rewritten around the new behaviour.

The new shape of the run goes like this. Idle comes first. Within the first second the task switches to CLASS_AITASK_FOLLOWLEADER and stays there. Because the order is a self-order, the queue remains 0 throughout, and the status stays "2". The companion runs at some point. It ends in "stand" closer to the player's placed position, SampleCharacter::kPosition, than WalkReach of AITaskFollowLeader::kSlowDownRadius. I use WalkReach rather than the raw radius because the actor keeps sliding a little after the stick is let go. The bound should be what the sample animation project says a walk carries. The player must stand throughout, and its step count must match the companion's.

To prove the companion actually followed a path and didn't just steer straight, I want the trace to say which waypoint it is heading for. The ai line probably needs a " waypoint=" field, with "-" meaning no path. I parse that field separately by finding " waypoint=" in the line, so the existing fixed-order sscanf of the nine leading fields stays as it is. The path check passes if any step shows a waypoint other than "-". If the field is missing, the parse fails, and the step never gets counted.

The companion has to cover the distance to the player and then settle, so 20 frames is too short. I raise the run to 80 frames and require at least 100 companion steps, keeping the existing rule that AI steps and companion steps match one for one. I drop the exact-trajectory checks: the heading, the x drift bound and continuous "run" after the first run. A path through the arena's waypoints turns, and the companion stops at the end. Checking that it ran at all, plus the final state and distance, pins the outcome without tying the test to the route.

The time bar include goes, and I add cmath for hypot, plus AITask.h and AITaskFollowLeader.h for the class id and radius. Elsewhere, the ArenaPath test no longer needs its TuneForPaths override. The sample skeleton's own steering data should now set a run off from standing, and "stand" steering by the run's mode affects the camera steering test too. I still need to check that the move action's mode-change handling lets go of the pad so the companion leaves "run" for "stand" cleanly at the end.

Edge cases the test guards: a follow that never starts (the firstFollow index must fall inside the steps), a follow that starts late (more than a second in), a task that flips back to idle, and a companion that overshoots or keeps running. The last one is caught by the final state being "stand" and by the distance bound.